Several test files each define their own copy of a helper that runs a call and returns the automation error number it raised. The same is true of temp-directory and environment-variable helpers. Those copies have already begun to drift apart. The tests should share one definition so that they all behave the same and stay maintainable.

This custom property test has its own anonymous-namespace ErrorOf. It takes a std::function<void()>, catches AutomationError and returns e.number(), or 0 when nothing is thrown. The late-bound and recordset tests hold the same function word for word. The session test header marks its copy inline. The variant test uses a template returning int32_t. The os test header also has its own TempDir and ScopedSetting, and the store tests pull in a separate temp-dir header. I want one shared support header under qxcgl::testing that holds ErrorOf, TempDir and ScopedSetting.

I'll add a using-declaration in each file rather than qualifying every call site, so the test bodies stay untouched. The shared ErrorOf takes std::function instead of a template. Lambdas still convert to it, but the variant test's callers probably need a check. Other files need their includes switched and the old copies deleted. The existing tests pinning error numbers should keep passing unchanged.